The serial, TCP and rlogin links each carry their own copy of the same low-level descriptor code. Each checks with poll whether bytes are waiting, and the serial and TCP links also try a direct write before falling back to Qt. The copies can drift apart. One shared place for this is wanted, so that every link fetches and writes the same way.

Today SerialLink::Fetch, TcpLink::Fetch and RloginLink::Fetch each build a pollfd and call poll with a zero timeout. Only TcpLink and RloginLink guard against a negative descriptor. Rlogin acts on any revents, while the other two test POLLIN. SerialLink::WriteBytes and TcpLink::WriteBytes each try a direct write when nothing is queued: the serial link uses ::write, the TCP link uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Both count only a positive result and leave the rest to Qt. I am moving this into protected static helpers on the Link base class. ReadableNow returns revents, or 0 for a negative fd or when nothing is ready. That lets rlogin keep its "any revents" test and lets the others mask POLLIN. WriteNow takes a socket flag to pick send or write, and returns 0 for a bad fd or empty bytes.

The includes for poll, socket and unistd move into link.cpp. tcp_link drops sys/socket.h and rlogin drops poll.h. tcp_link probably still needs poll.h for the POLLIN constant. A test should check three things: WriteNow returns 0 on a closed or negative fd, a short write leaves the remainder to be queued, and ReadableNow reports POLLIN at end of stream.